The output buffer's commit step accepts any end pointer without complaint. If a writer passes an end before the current size or beyond the capacity, the size quietly becomes wrong. In checked builds, such a caller mistake should fail at the commit itself, not surface later as corrupted output.

The writer asks `room(n)` for space, which grows the buffer when `cap_ - size_ < n`, and returns `data_ + size_`. It then writes and hands the end pointer to `commit`. Today `commit` just sets `size_` to `end - data_`. An end below `data_ + size_` silently truncates data that was already committed. An end past `data_ + cap_` records a size larger than the allocation, so later appends and reads go out of bounds. I want `commit` to state its contract: `data_ + size_ <= end && end <= data_ + cap_`.

The rest of the project is adopting `PYAPI_ASSERT` from `pyapi/check.hpp`, so I include that header and use the same macro instead of writing a throw or a separate debug check. The macro probably compiles away in release builds, which keeps `commit` cheap on hot paths. Committing exactly at `data_ + size_` (nothing written) and exactly at `data_ + cap_` (completely full) must both be allowed.

A test in a checked build should cover four cases. Both boundary cases should pass. An end one byte below the current size, or one past the capacity, should trip the assertion.